The bottom pane's "COM Port Terminal" is only a placeholder today. There is no way to open a serial port from the application and watch or type traffic on it. We want a real terminal view in that slot, with two side-by-side terminals. Each terminal's settings should be remembered across sessions along with the rest of the application settings. The terminal should also be able to tell a virtual COM port from a device's own console port. The View menu should offer a way to bring the terminal forward.

The main frame already serves two feature views through narrow interfaces. It implements DmFrame and MonitorFrame, so each view depends only on what it needs, and the views can be tested against fakes. The terminal should follow the same pattern. I'll have the main frame also implement a TerminalFrame interface. That interface asks for logging, a timer host, read and write access to a pair of terminal settings, and a question: is a given port virtual? The settings pair lives in settings_.terminal, next to monitorInterval. The header can answer the getter and setter inline, just as the monitor interval accessors do. The frame also keeps a terminalView_ pointer beside dmView_, monitorView_ and logView_, with an accessor like the others.

IsVirtualComPort is the awkward piece. Ideally the navigation tree would answer it, but that tree doesn't expose the information yet. So for now I'll treat a pseudo-terminal as virtual, and leave the declaration in the header with a comment saying so. The implementation belongs in the source file, where it can use the terminal's port helpers without pulling them into this header.

Other parts have to change along with the header. CreatePanes must build the real view where the placeholder was. SaveSettings must ask the terminal to hand over its settings, as it already does for the device manager. A view that was never shown must not overwrite the stored settings with defaults, and its handover should guard against that. Tests should use a fake frame to pin down a few things. Settings read at first show should come back unchanged when saved. A view that was never shown should leave the stored settings alone. Only the ports the fake names as virtual should count as virtual.